The text writer, and the other writers too, reach straight into the listing database to build each row. They take raw file and folder records, and they look up per-folder counters to draw the tree characters. The database in turn keeps a pointer back to the engine. This coupling makes writers hard to test and ties the database layer to the engine. Writers should receive a row that is already resolved and draw it without querying anything.

Today CAmTxtOutput::GetFileRow takes a CFileInfo and GetFolderRow takes a CDirInfo, and the writer declares RowsReadDatabase. The tree prefix comes from DrawFileTreePrefix, DrawFolderTreePrefix and DrawAncestorBars. These work from the folders' drawn-row counters, and a mutable m_branch cache keeps each folder from being read again for every row below it. That cache exists only because the writer has to discover the branch shape itself. If the row arrives with its branch state already worked out, one flag for its own branch and then one per ancestor saying bar or blanks, the prefix becomes a pure static DrawTreePrefix(branches, name). The cache and the database-read flag can then go. I prefer this to keeping the cache and fetching rows lazily, because it removes the writer's need to know about Folders at all.

Everything downstream has to follow. The database writer switches to the new row type and inserts row.m_strName for folders as well. The folder row's name probably has to carry the text that m_strPath gave before, which I need to check. CAmListingDb::ComputeCounts stops writing the engine totals, and the engine overload of CreateListingSchema goes, so callers set m_nFoldersTotal and the other totals from the returned counts. The formatting helpers take options instead of the engine. Tests should pin DrawTreePrefix for an empty vector, for a last child versus a child with more siblings, and for mixed ancestor bars and blanks.